Packing the same folder twice on different days gives KEY files that differ, because the KEY is stamped with today's date. Reproducible builds need byte-identical packs, so honour SOURCE_DATE_EPOCH. A malformed value should refuse the build rather than be silently ignored.

Today BuildArchive stamps the KEY with the local date. That is the only reason two packs of an unchanged folder differ from day to day. The usual convention is SOURCE_DATE_EPOCH, given as decimal seconds since 1970. When it is set, I stamp the UTC date it names instead. I use UTC rather than local time so the result does not depend on the machine's time zone. I keep the parsing in its own function, DateFromEpoch, declared in the header and returning an optional platform::LocalDate. That lets tests check the arithmetic without touching the disk, and it means this header now needs Platform.h, optional and string_view.

The parser must accept plain decimal digits only. An empty string, "-1", "12a" and "1e9" all get nullopt, as does anything past the year 9999. Getting leap years right is the main risk, so 29 February 2000 and the last second of 2024 (day 365) are good cases to test. Epoch 0 must give year 70, day 0.

The build has to throw EBuildRefused when the variable is set but unparsable. It should do this before anything is written. Tests set the variable for one scope and build twice to confirm the BIF and KEY come out the same byte for byte.